The program can be killed by an X error that nothing is wrong with. SDL asks the server about windows, and another client's window, such as the window manager's frame around ours, may vanish in the meantime. The server then answers with BadWindow or BadDrawable. Today such an error falls through to the earlier handler, and Xlib's default handler ends the process. The program should keep running, since SDL copes with a missing answer.

Right now `on_error` passes over two kinds of error. Once `g_gone` is set, it passes over every error. It also passes over errors that name our own window (`g_own`) while we destroy it. Everything else goes to `g_before`, which may well be Xlib's default, and that exits. A frame window owned by the manager can be destroyed between SDL's request and the reply. The resulting BadWindow names an id that is not ours, so nothing catches it. I don't want to pass over every BadWindow, because that would hide real mistakes in requests that change things. Instead I add a test for read-only request codes from X11/Xproto.h: GetWindowAttributes, GetGeometry, QueryTree, GetProperty, QueryPointer and TranslateCoords. I pass over only BadWindow or BadDrawable on those, whatever window they name.

The header comment on `watch_errors` has to list this third case as well. A test should check three things. A BadWindow on X_GetGeometry for a foreign id returns 0 without calling `g_before`. The same error on a request that changes something, such as ChangeProperty, still reaches `g_before`. Other error codes on query requests also still reach `g_before`.